Several control definitions are built with long positional initializer lists, or are built and then patched field by field afterwards. It is hard to tell which number is a left, top, width or height, or which empty slot is skipped. The definitions should read clearly by field and be immutable once built. This matters most for a line, whose fields hold two end points rather than a size.

Right now the favourites window builds `count` and `line` as mutable `ControlDefinition`s from positional braces: name, kind, container, then four bare numbers. It then assigns `foreColor` afterwards. The helper functions that build command buttons and group boxes pass `{}` to skip `text` before `bag`. A reader has to count positions to know what each value means. That is worse for `Line1`, where width and height actually carry the second end point (3225, 3375), as the struct comment says. I'll switch these to designated initializers so each value is named and `foreColor` can be set in the same expression. That lets `count` and `line` become `const`. I'll also add a short comment saying that a line gives its two end points.

Designated initializers have to follow declaration order, so `foreColor` must come after `height`. Any skipped member, such as `text` or `bag`, then falls back to its default. That is why `kind` and `container` in the struct now get explicit defaults, though every skipped member would be value-initialised even without one. The positional entries in `d.controls` keep working, because members still have to be listed in order. A test should check that the two definitions keep the same geometry and colours as before.